The document model still goes by legacy names. The report document type is called TalvoDocument, and its section type is called plain lowercase `section`. There are other cryptic names too, such as igraph, ipic and item headers. Those names tell a reader nothing and clash with the rest of the codebase, which uses descriptive CamelCase names like ReportItem. We want the document types renamed to descriptive names consistent with ReportItem. The designer window's edit actions (cut, copy, paste, delete, select all) and everything else that uses these types should keep working exactly as before.

In this file, the designer window includes the old talvodocument header. Its clipboard and selection actions each call editCurrent with a lambda that takes a DesignDocument and a `section`, then forwards to cut, copy, paste, removeSelected or selectAll. The behaviour is fine. The issue is naming. `section` is a lowercase class name that reads like a variable, and TalvoDocument is an opaque product-specific name. I'm renaming them to ReportSection and ReportDocument throughout the document model, and the header file to reportdocument.h. That way they sit beside ReportItem, which is already in use.

I could have added typedefs or aliases so that old code keeps compiling. That would leave two names for the same thing, and the point is to get rid of the old ones. So I'm renaming outright and fixing every user. In this file that means the include and the five lambda parameter types. These must match the editCurrent signature in the window's header, which now takes a std::function over DesignDocument and ReportSection. They also have to match DesignDocument's cut, copy, paste, selectAll and removeSelected, which move to ReportSection as well. Elsewhere, shownSections, editSectionProperties, the kindName switch over ReportSection::PageHeader and its siblings, and DesignDocument's constructor all follow suit. The snapshot method now calls toXmlNode where it used to call getXMLNode. Other member names, such as section_Type and SelectAll, probably stay as they are for now; renaming them would widen the change.

No logic changes, so the main risk is a missed reference or a forward declaration left behind, and the compiler will catch both. I still need to look over any remaining references outside the designer, such as the viewer and the output code, plus string-based uses like the "rh"/"ph" section keys, which should stay untouched. Existing tests for cut, copy, paste, delete and select-all in the designer should pass unchanged. A round-trip of a report through snapshot should still give identical XML.